Reading hourly and interval records over IEC 870-5-102, the exchange sometimes drops or refuses answers it should take. A meter that sets its access-demand bit in the copy it sends for a repetition has that copy treated as a new answer. On a line slower than the time-out, a poll's only answer arrives in the repetition's wait and is passed over. After a record that jumped ahead, the meter's next, earlier records are refused even though no record at their time was taken. The exchange should recognise the same answer despite the bits a secondary changes as its state goes, and refuse only records at a time already taken.

Today a record phase's poll passes over two kinds of frame while it goes on waiting. One is a byte copy of any answer taken earlier in the read. The other is a record not later than the one taken last, which is logged as "a record of …, not later than the one taken last". A record the meter sends for both sends of a poll is still taken. The byte comparison and the "last taken" rule both turn out too blunt.

The byte copy misses real copies. The access-demand bit (ACD, 0x20) and DFC (0x10) in the control byte are link state, not part of the answer. A meter with class-1 data pending may set ACD in the repetition's copy, which also changes the checksum, so the frames differ in bytes and the copy is taken a second time. The fix is for the link layer to compare answers with the control byte's state bits masked and the checksum ignored, through `SameAnswer`, and to hash them the same way with `AnswerHash`, so that a set of taken answers can hold them. I prefer that to special-casing ACD in the exchange, because the rule belongs wherever a frame is held against another. The simulator gets a fault that alternates ACD, which lets the same case be driven end to end.

The ordering rule is wrong in two directions. Suppose record 5 comes after record 1, perhaps from a retagged interval. The meter then goes on with 2 and 3. These are earlier than the last record taken, but no record was taken at their time, so they are the meter's honest answers. The test should therefore be "at the time of one taken", not "not later than the last". That probably means the exchange keeps the times it has taken, not just the latest. The log text changes to "at the time of one taken already", and the existing cases and their expected lines follow it.

The slow line needs its own rule. When the first wait gets nothing, the poll repeats. The record then lands in the repetition's wait, with its copy after that. Even if it is at the time of one taken, it is the only answer that came for either send, so it is the poll's answer. The copy that follows is passed over and logged as "a copy of the answer before". The existing case, where the meter sends an out-of-order record for both sends, must still take it so that the reader refuses it and the read goes on.

One edge case is a frame cut by the end of the first wait. In the test, ten bytes arrive at 440 and the rest at 460. What came in the first wait has to stay in the receive buffer and join the rest, so the whole answer is taken. The repetition's full copy is then passed over as a copy. I want a test for this, since clearing the buffer at the repetition would lose the answer.

For the tests I add two small helpers. `Part` slices a frame. `WithAccessDemand` sets bit 0x20 in a user-data frame and sums it again. With them I add four cases. Two are timed frames: the cut answer, and the ACD copy. Two are poll cases: the slow-line record at a taken time, and an earlier record at a time none took, which should be taken at once with no doubt and no log line. Each pins which frame a poll takes, how many sends it takes, and whether a doubt is raised.